When two processes of the same game program run under one boost session, the second one never gets raised. The session already holds a raise record for that program path, so the second join only marks itself as wanting it. When the first game exits, its raise record stays while another game of the same profile is still running, even though the process it was made on is gone. Each raised process should have its own record. A game's leave should drop the record of its own raise, and no one else's, as soon as its process ends.

Today a ChangeKey for a raise is just the kind plus the lowercased path from ChangeKeyOf. Join looks a wanted key up in m_records by exact match. If a record exists, it adds the owner to wantedBy and asks for nothing, so a second fps.exe process finds the first process's record and is never raised. Leave decrements the member's game count and returns an empty list while that count is above zero. The leaving game's raise therefore lingers as long as a sibling game of its profile runs. The cause is that the key cannot tell processes apart, and Leave has no idea which process just ended.

I want raise keys to carry the process id and start time, through a RaiseKeyOf that takes a path plus either the numbers or optional RecordDetails. Records written by an older version have no details. They come back as process 0/0 and should keep meaning "every process of this program". So lookups need a fallback. FindHeld tries the exact key and, for a RaiseProgram key, then tries the program-wide key made from kind and subject only. A matching HoldsChange covers callers that test a plain set of held keys. I will probably use it where the wish is worked out against what is held, but that still needs a look. Join switches to FindHeld so an old program-wide record still absorbs a new process's want instead of raising it twice.

Leave gains the leaving game's process id and returns a LeaveStep rather than a bare vector. The step's ended list holds the RaiseProgram records with that process id and this owner. These are taken before the game count is decremented, so they go even when another game of the profile keeps the member alive. They sit apart from undo because there is nothing to undo: the process is gone and its priority went with it. The caller only needs to drop them from the state file. A raise of the same process held by the user's boost or by another profile stays with that owner; the owner check ensures this. A process id of 0 means unknown, and then nothing is ended. Manual owners and unknown members still return empty, as before. The rest of Leave is unchanged apart from filling step.undo and returning step.

To take records by process, the filter must capture gameProcess. The existing TakeRecords takes a plain function pointer, which a capturing lambda cannot become. I will make it a member template over the predicate and move it up beside the other helpers. That seems better than adding a second, nearly identical loop. The two existing stateless lambdas keep working unchanged.

Other pieces have to follow. The header needs LeaveStep, the new TakeRecords signature, FindHeld and the extra ChangeKey fields. The state-file reading side must build keys with details through RaiseKeyOf, and it must be able to take specific raise lines off the priority file with their details. Two processes of one program raised from one class write identical lines, so only the details' order tells them apart. WorkOutWish has to build wanted keys with the process and start time the boost will record. The coordinator and worker must pass the game's process through to Leave.

Tests should pin down several things. A second process of a game is raised by its own join and keeps its raise when the first process leaves. A leave's ended list holds exactly its own process's raise, while another profile's raise of that process survives. An old path-only record still absorbs wants from every process. The test harness should compare ended separately from undo, and print process/start in key descriptions so mismatches are readable.